The Qt platform layer's header, and the sources around it, are laid out in a style that doesn't match the rest of the project. Indentation is two spaces. Function bodies open their brace on the signature line. Several short helpers, like the RECT/QRect conversions, are squeezed onto one line. Single-statement ifs and case labels share a line with their statement. Readers and reviewers keep switching between conventions, and automatic formatting produces noisy diffs. The code should take the project's common layout: four-space indentation and braces on their own line for free functions. Behaviour must stay exactly as it is.

Right now the Qt header indents everything by two spaces. That covers the members of HostWidget, its nested ApplyingGeometry guard, Dispatcher and QtHost. The free inline helpers ToQtCoordinate, ToQRect and ToRect each sit on one line, or open their body on the signature line. The Guarded template does the same. The sibling sources follow the same compact habit. Their switch arms in ButtonMessage and StandardShape put the return beside the case label. Their one-line ifs in KeyStateOf and the QtInput methods put the statement beside the condition. The core StandaloneHost header is in the same state. So this isn't one stray file.

What I want is purely presentational. Nothing here is broken. The cost is that every touch of these files mixes real edits with whitespace churn once a formatter runs. I'll reformat in one pass so later changes stay readable.

The layout I'm adopting sets several rules. It uses four-space indentation. Free functions and templates take their opening brace on a new line. Class and namespace braces stay on the declaration line. Access specifiers like public, protected and private stay at the class's own indentation. Trivial in-class accessors such as Hwnd(), Border() and ClientOffset() stay on one line. Where a member body doesn't fit, its brace drops to its own line: StandaloneHost::OpenPixels and the QtInput members. Case labels sit at the switch's indentation with their statements on the next line, indented. Single-statement ifs also move the statement onto its own line, without adding braces.

I could have reformatted only the Qt header. But then it would disagree with the .cpp files it's paired with and with the core header, so I'm doing them together. I'm also not taking the chance to rename anything or reflow comments. Keeping the semantics byte-for-byte identical is the point, and mixing in other edits would defeat that.

A few details need care. The comment explaining that QRect's right() and bottom() are inclusive, and the ±2^28 clamp, must stay attached to ToQtCoordinate, ToQRect and ToRect. The std::clamp<LONG> bounds -(1 << 28) and 1 << 28 must stay untouched. The try/catch in Guarded has to keep routing to core::KeepException with std::current_exception(). The continuation line of the QtHost::OpenPixels declaration needs re-aligning under the new indent, or it will look misplaced. The doc comments on the layer's non-client bands, the menu bar band and ApplyingGeometry should keep their positions directly above their declarations. The deleted copy constructor and copy assignment of ApplyingGeometry must remain deleted.

For verification, I'll check that every changed translation unit still compiles and that the existing tests run unchanged. The output should be identical, because no token changes, only whitespace and line breaks. A useful check is a whitespace-insensitive comparison of each file before and after, which should come out empty. If the project carries a formatter configuration, running it over these files afterward should be a no-op. That pins the layout so it doesn't drift back.